A screen reader user moving through a lookup table with a single row of values, such as the gate's ε against e/H, hears each cell's row as one of the row's own values rather than its name. The row should be announced by its caption from the first column, for example "ε". Column and row names should also be read without stray padding.

In showTable the hidden headers exist only so a reader can name a cell's column and row. The vertical header takes its text from column m_setUp.rowAxisCol on every row past the fixed rows. That works when rowAxisCol points into the fixed columns, where the axis values sit. The ε table is read along one row of values, and its request sets rowAxisCol to 2, which is probably past the fixed columns. So the "row header" is really a data cell of the row.

I'll use rowAxisCol only when it is less than t.fixedCols, and otherwise fall back to column 0, where the row's caption is. If the table has no fixed columns, the row header stays empty, because there is nothing to name the row. I won't clamp rowAxisCol in the request itself, because the other uses of it probably still need to point at the value row. Cell texts may carry padding, so I'll trim both kinds of header.

The test opens the ε table for a plane gate with rowAxisCol 2 and colAxisRow 1. It checks that cell (2,5) has one column header equal to the trimmed text of item (1,5), and one row header named "ε". It also needs the gate form header for epsLookupTable.